The take-off line-up is only checked for an aircraft that taxis onto the runway from straight south, and "nose first" is only checked once the take-off roll has started. Real feeds often join the runway from a taxiway at an angle, such as 30 degrees off the runway heading. In that case the aircraft must still move nose first while it comes onto the line-up and while it turns onto the runway. It should stand for the line-up and be aligned with the runway when the roll begins. Any sideways or backward movement on the way in looks wrong and should be caught.

Today TakeOffRollStartsLinedUp builds a single feed. It has ten taxi lines stepping north in 20 m steps at 20 kt, made by offsetting latitude with a fixed metres-per-degree figure. Then come six stationary lines at 47.8/13.0, then thirty lines accelerating by 7 kt per line, capped at 140, along 300°. The aircraft is created with onFeed at heading 0. The test adds up standing time between feed[10] and the start of the roll. It records the heading at the first step after rollStarts. It only updates worstOffDeg, the largest gap between the motion bearing and the heading, once the roll has started. So the stretch where the aircraft reaches the hold point and turns onto the runway is never checked for nose-first motion.

That gap matters most when the approach is not straight. Coming from due south, the only turn is from 0° to 300° while standing still, so any crabbing during the taxi is invisible. Coming from a taxiway at 330°, the aircraft meets the runway at a 30° angle. If the ground motion code blends position toward the line-up point separately from heading, the aircraft could slide or drift sideways while its nose points elsewhere. The old test would not notice. The motion code may need attention here for the angled case, and I still need to check how it handles the approach to the line-up point.

I want the test itself to cover both geometries. I parameterise the approach bearing over 0 and 330 inside a loop with SCOPED_TRACE, so a failure says which case broke. Each pass calls resetWorld so state from the first run cannot leak into the second. I could write two separate tests, but the loop keeps the feed-building and the checks in one place. The taxi lines move from the fixed latitude offset to destinationPoint along inDeg + 180, still 20 m apart and scaled by kFeetPerMetre as the roll lines already are. That works for any bearing. The line helper takes a LatLon so both parts of the feed go through it the same way. onFeed gets inDeg as its starting heading so the aircraft starts pointing the way it is already moving. Otherwise the very first steps would count as "off".

The main change in the checks is that worstOffDeg is now updated for every step longer than 0.02 m, not only after rollStarts. The limit stays at 20 degrees, and the message now says it covers coming onto the line-up as well as the roll. The other assertions stay the same and move inside the loop: at least 8 s standing, a recorded roll heading within 5° of 300, and worstOffDeg under 20.

There are edge cases to think about. The 0.02 m step threshold keeps the tiny settling moves near the stop from producing meaningless bearings, and the pivot while standing still is not counted. Standing is measured with a step below 0.001 m, so a slow creep during the line-up would reduce stoodS. With 330 the turn to 300 is only 30 degrees. A naive blend might cut the corner, and the wider check should catch that.

So the test should pin down that, for both approach angles, the aircraft stands the line-up and never moves more than 20 degrees off its nose on the way in or during the roll. It should also have its nose on the runway heading when the roll begins. If the 330 case fails, I will change the ground motion code rather than loosen the limit.